The test broker's server certificate always carries the names 127.0.0.1 and localhost. The client is now meant to verify the certificate against the host name it was given, not against the address it connects to. Tests cannot check that while the certificate always matches both, so each test needs to choose the names the certificate covers.

Today the test broker helper writes a fixed subjectAltName of IP:127.0.0.1 and DNS:localhost into san.ext. It then signs the server CSR with the generated CA. The client is changing: it looks up the broker's name itself and hands libmosquitto an address, while verification and SNI should follow the name. To pin that down, I need a certificate that names only localhost. Then connecting by "localhost" must succeed and connecting by "127.0.0.1" must fail with "certificate verify failed". With the fixed list, both would pass and the test would prove nothing.

I'm adding a serverNames field to BrokerOptions. Its default is the current value, so every existing test gets the same certificate as before. san.ext is built by joining "subjectAltName=" with that field and a newline. I'm keeping it a raw openssl SAN string rather than a list of hosts, because callers can then mix IP: and DNS: entries freely. The CSR subject stays CN=127.0.0.1. That should be harmless, since verification probably relies on the SAN once one is present, but the test will show it.